Grouping a long todo list by start date is slow. For every entry that has a usable deadline, the code builds a full date-time in the app's time zone, even though most entries only need their local start date to compare with the previous one. The grouping should stay exactly as it is, with the same labels and headers, but large lists should lay out quickly.

Right now groupTodosByStartDate calls computeDateTimeToStart for every entry that has a usable deadline. That call produces a QDateTime in TimeZoneUtils::appZone(), and the code then takes ->date() from it. Converting to a zone is the expensive step, and it is paid once per entry. The only places that need a real date-time are the friendly day label and the header that is emitted when the label changes. Everywhere else a plain date is enough. My plan is to compute the start as milliseconds through computeStartMSecs, get the date with localDateOfMSecs (the transition table's offsetAt plus a floor division), and build the zoned date-time lazily. I build it only when the date differs from labelDate or dateLabel is empty, or when the label differs from previousLabel and start has not been set yet. That second case keeps the header path working, because it dereferences start. I am not rewriting formatFriendlyDateTimeDay, since that would be a wider change.

The date must match the zone's own conversion everywhere: on both sides of each transition, for half-hour offsets, for skipped days such as Apia, for instants before 1970 (which is why floor division is used), and outside the cached span, where it falls back to localDateOf. A test should check localDateOfMSecs against QDateTime::toTimeZone().date() across several zones and around each of their transitions between 1969 and 2031. startBase also rebuilds the 2100 no-deadline base on every call, so I will cache that per zone id.